Two table-driven tests in the pairing-file write suite each repeat the same four-line setup for every row: build a per-situation directory under the fixture's temp directory, wipe it, recreate it, and run the row's arrange step. The duplication makes the tests noisier and lets the two copies drift apart. The setup should live in one place on the fixture, so each loop only says which arrangement it wants.

Today both FailedWriteLeavesTheDirectoryAsItWas and EachSituationGetsTheDocumentAtItsFinalTargetAndNothingElse compute directory_ / "situation", call fs::remove_all and fs::create_directory on it, and then call the row's or situation's arrange with that path. The sequence is identical in both places, and only the callable being invoked differs. I'll lift it into a const member of the PairingFileWrite fixture that takes the arrange callable as a std::function taking a const fs::path&, does the reset and arrange, and returns the directory. Marking it [[nodiscard]] means the compiler is encouraged to warn if a caller runs the setup and then throws the path away. I'm taking a std::function rather than a template so the signature reads plainly. I still need to check that both Row::arrange and Situation::arrange convert to it. If they are std::function of the same signature already, this works unchanged.

Behaviour should stay exactly the same. It is the same path and the same remove-then-create order, so leftovers from a previous row are still cleared before each arrange. Because the name "situation" is fixed, the helper assumes only one arranged directory is in use at a time, which matches how both loops use it today. No new test is needed. Both existing tests should pass unchanged, and that shows the refactor is faithful.